kexctl's plan command can already say what loading or unloading a folder would do before it is done. It cannot do the same for switching a plane folder into aircraft slots. That switch writes game files such as planes.dat, and the user gets no warning of which files will be written or whose copies will be overwritten. I want a dry run for the switch, with the same output form as plan, that changes no file and matches what the real switch then writes.

Today CheckSwitch runs PlanSwitch purely for its throws, then discards the plan. WriteAll decides inline which files it writes. It always patches planes.dat, skips any replacement whose bytes are unchanged and that already existed, writes the loadout when there is one, and writes the flight file when it changes. To report the files without drifting from that logic, I'll pull the skip test into one Changes helper. I'll also add FilesToWrite, which walks the plan in WriteAll's order, and have CheckSwitch return it. Computing the list in the command layer would duplicate WriteAll's rules and could quietly disagree with them. SlotGrid then turns these paths into add or overwrite lines, naming the owner from the loaded state, or a refused line. "plan switch PFOLDER [--slot N]" picks the mode the way switch does without --mode: the slots given, or else the slot in the folder's name. It matches the folder among the rows only when frame 6 is visible, and parses slots within 0..29.

The test should load a set plus an FM folder and run the plan. It must check that the game directory is byte-identical afterwards and that the first line is an overwrite of planes.dat owned by the FM folder. It should record the bytes of each named file, run the real switch, and check that every named file changed, so the plan is true after the click. Finally, an unknown folder should make the plan exit with status 1.